Representatives can take a customer into service, but the queue file never says where that customer was called to, so the reception has no way to know which window to send them to. I want the take command to accept an optional desk name, such as "Window 4", and keep it on the record. A later correction or sign-out must not lose it, and queue files written before desks existed must still read cleanly.

Today takeCustomer sets only lobbystatus, repID and timeSeen on the entry before calling updateLobbyEntry, so nothing records a desk. The record texts are gaining an optional desk that is written only when non-empty, so older files simply lack the element. The catch is in QueueDocument::replace. It copies over any child the new record lacks so that elements written by a newer build survive, but the elements this build writes itself now have to mean whatever the new record says. Otherwise a desk could never be cleared. That means every write path must carry the desk it wants kept. So takeCustomer gets a desk parameter and stores it on the entry. signOutCustomer and correctQueueEntry already hold the freshly read current record, so they copy current.desk onto the entry before completeService or updateLobbyEntry. Without that, a correction would silently drop the desk. I prefer this over letting replace always keep DESK, because then nothing could clear a desk once it was set.

The ctl take command parses --desk. It cleans the text with storableText and simplified(), caps it at MaxDeskLength, and returns a usage status if --desk has no value. Tests should check that take with a desk writes a DESK element and take without one writes none. A modify should keep the desk, and a file without desks should still load. Other write paths, such as giving a customer back, probably drop the desk, and I still need to check that this is what we want.